When an NTFS file record is partly unreadable, the salvage step keeps the readable attributes and cuts the rest. If the cut falls before the file's unnamed $DATA attribute, the file still gets listed. It then looks like an empty file, which is misleading. Such a file should not be listed at all. Folders, which have no $DATA, should keep their current behaviour.

Today KeepReadableAttributes walks the attributes from the offset in bytes 20–21 up to the used size minus 8. It stops at the end marker, or at the first attribute whose length is zero, too big, or overlapping a lost sector (a resident $DATA gets some leniency). At that point it writes an end marker over the bad attribute and returns true. So the record always counts as usable. When the truncation comes before the data attribute, the caller sees a non-folder record with no $DATA, and it probably treats that as a zero-length file. For a non-directory, that is wrong.

I'll read the directory flag from bit 1 of the flags word at offset 22. While walking, I'll note when an attribute whose type is ATTR_DATA, length at least 16 and name length byte zero has been passed intact. If a bad attribute is hit for a non-folder before that, the function returns false instead of truncating. Folders and files whose data is already kept behave as before. A clean walk that reaches the end marker or the end bound still returns true. I could instead check for $DATA after truncating, but rejecting early avoids writing to the record at all. Tests should cover three cases: a file record damaged before $DATA is rejected; one damaged after it is kept and truncated; and a folder damaged anywhere is still kept. The callers' handling of false probably needs a look.